The protocol header and the code around it are formatted inconsistently. Some one-line function bodies and enums are squeezed onto a single line, braces sit in different places, and long initializer and test rows run together. Bring the source to one consistent layout so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this header, channelBit is a constexpr one-liner with its body on the same line. LevelWidth is a single-line enum. NetParam opens its brace on the declaration line. Elsewhere in the project, the brightness tab and on/off panel config tables pack several fields per line, and the slider test rows are long single-line chains. Hand-editing these leaves style drift, which probably comes from nobody enforcing a formatter. My approach is to apply one layout everywhere, most likely by running the project's formatter, rather than fixing a few spots by hand. The rules are: function and enum braces go on their own line, and the top-level fields of the config initializers get one field per line.

Nothing semantic may move. channelBit still returns quint8(1u << (channel - 1)). The enumerator order and the explicit NetParam values stay the same, and the config tables keep every field in the same order. The existing slider tests, with their byte strings and datagram sizes, should pass unchanged. That is the check that the change is purely cosmetic.